The application title lives in a process-wide static on the application class. The main window, the notes saver and the top-level error handler all read it from there. That hidden global makes these parts hard to build or test alone. The title should be one object that is created at start-up and handed to the parts that need it. Error boxes must still carry the versioned title.

Today TQuibApplication keeps the title in a function-local static string that starts as "Quib". TfrmMain::FormCreate changes it through TQuibApplication::SetTitle. Error boxes read it through TQuibApplication::Title(): the invalid tray-icon error in cmChooseTrayIconClick, the reports from TNotesSaver, ShowException, and the dialogs callback in main. Because of that, any code that shows an error depends on the application class. I make a TAppTitle in main and pass it by reference to TQuibApplication, TQtDialogs' title callback, TfrmMain and TNotesSaver. TfrmMain keeps it as title_, calls title_.Set(kAppVersionTitle) in FormCreate, and uses title_.Text() for the icon error. Passing the object in explicitly is better than keeping a static that is only moved to another class, because the static is exactly the hidden dependency I want gone.

The main window, the application and the notes saver all hold a reference to the title, so it has to outlive them. Declaring it first in main gives that. The header comment should say so. In this file, the includes for UNoteFactory and UNotesList now come from notes/ui. A test should check that an invalid icon file produces an error whose title is whatever was last set on the title object.